When adjusting an aisle or flue width from the Adjust pop-up, the typed width is only checked for being readable and not negative. A huge value such as 99999999999' is accepted, and it makes the whole area unused. The adjust box should hold a width to the same limits the parameters editor uses: the racking aisle width limits for an aisle, and the end frame flue limits for a flue or half flue. It should allow the editor's small tolerance beyond the limit. A width further out should be refused with a message naming the limit, and the box should ask again.

Today ReadWidthAnswer takes only the typed text. An empty answer changes nothing. Text that is not a dimension is refused with the "Please enter the new depth…" message. Otherwise ParseDimension("DIM", …) gives a float, and anything below 0 other than kAdjustNoWidth is refused with "The depth cannot be less than 0." There is no upper bound. A value like 99999999999' passes and becomes CustomMeasurement, and that leaves the area unusable. The parameters editor already has limits for these widths in InitializeLimits: AisleWidth for the racking aisle and FrameFlue for the end frame flue. It also has a 0.1 % tolerance, kTolerance, inside CheckLimits. The adjust path just never consults them.

I don't want a second copy of the numbers or the tolerance, so I'll reuse the editor's. I'll pull the two comparisons out of CheckLimits as BelowMinimum and AboveMaximum and make ReadLimitedValue public. ReadLimitedValue matters because text too large for a number maps to a far-out value with the right sign instead of overflowing. So "99999999999'" is refused like any large value rather than failing. CheckLimits itself isn't suitable: it clamps and shows its own "Invalid value" box titled with a field label. The adjust flow instead refuses, shows its own exclamation box under the menu caption, and asks again with the typed text as the default. ReadWidthAnswer gains a `kind` argument, the Tag of the pop-up's first item. "AISLE" picks AisleWidth and anything else picks FrameFlue, which covers half flues. mnuAdjustSub_Click already reads that Tag to spot "RACK", so it can keep it in a string and pass it through.

Edge cases need care. kAdjustNoWidth (-1) must still mean "no change" and be checked before the minimum. Otherwise -1 would be refused now that the minimum check replaces the old negative test. The minimum comparison is value × 1.001 < min, and the minimum is 0, so -0.001 still counts as below it. The refusal names the limit formatted in the active unit system, so an aisle reads 5000' in imperial and 1524.000 in metric. A limit of 0 should print as plain "0" in both, which keeps the existing "less than 0." text. Values inside the tolerance are taken exactly as typed, not clamped: 1525 m for an aisle and 1.83 m for a flue.

Callers have to pass the kind. The existing WidthBoxAnswers test calls need "AISLE" or "FLUE" added, and its refusal texts should stay unchanged. Only callers of ReadWidthAnswer have to change.

The new unit test should walk both kinds in both unit systems. It should cover far-out text, values just past the tolerance (5006', 1526, 6' 1", 1.9), values at the limit, values within tolerance, 0, the negative refusal, and -1 as no change. Each case checks the exact refusal text and the measurement. A window-level test should drive the pop-up: too large, then the message box with the limit under the caption with exclamation style, then the limit re-entered and taken, with no dialogs left pending.